Saves that fail, for example when a disk stays full, leave a record behind inside the process that is never cleared. Over a long session this grows with every failed save. Failures should still reach the caller of the save, but nothing should pile up afterwards.

Right now FileWriter::write and FileWriter::remove both call saves().hand with the third argument set to true. From how this queue is used, that flag probably asks the queue to keep a ticket for each failure so that failedAfter can report it later. Nobody ever calls failedAfter on the saves queue. Each save's caller already learns the outcome through its `done` callback. So every failed save leaves a ticket that is never read or released, and with a disk that stays full this grows for the life of the process.

The fix I'd make is to pass false from both write and remove and leave the queue alone. The matchFiles queue may still need failure tracking, and `done` keeps delivering the error. I'll add a short comment saying why nothing is kept here. I still need to check that no code calls failedAfter on saves(). A test should fail saves over and over, check that each `done` sees ok as false, and check that the saves queue retains no failure entries.